When a placement is pinned with `pin` or `pin_worst`, the depth-first search phases ("exact", "exact-restarts") ignore it, so they can return tables whose pinned placements are off their rows. These phases should only return tables that put each pinned placement exactly on its row.

Right now only the annealing, graded and lns phases use `pin` and `pin_worst`, and only as a penalty on how far the pinned placement's counts are from the best-case or worst-case row of w. The depth-first search in the Searcher never looks at them. It branches on the most constrained short placement. At the root it fixes the first base ticket by picking a representative per class, which includes multiplier images. So a pin has no effect in the exact phases. I want a hard constraint there instead of a penalty. A pinned placement's counts only grow as tickets are added, so pruning is sound. Any count above its row means the branch is dead. So does a shortfall bigger than the remaining tickets times the most one base ticket's rotations can add to that count.

The per-ticket gain table is worth building once, lazily, when the hard mode first comes on. I also branch on a short pinned placement first, and give up at once if it has no valid candidates. The root symmetry breaking has to change too: a multiplier moves the pinned placement onto a different one. So under a pin the first ticket can only be fixed up to rotation, which is what the header comment has to state. Tests should check that exact-phase outcomes put the pinned counts exactly on tg_.max or tg_.min for w. They should also check that a pin that cannot be met ends exhausted, not with a wrong table.